The first-run conversion of the front-end sprite sheets runs only when a converted sheet is missing or the marker sheet is bad. If the data tree is rebuilt with new art, the old converted sheets stay in use and the new art never appears. A sheet whose source on the disc is newer than its converted copy should be converted again. Comparing file modification times by game path should be tested.

Right now pcfe_ConvertNeeded checks the marker sheet with pcfe_bConvertedSheetGood. Then it checks only that each converted sheet in pcfe_SheetPath exists. A converted sheet older than its source still counts as good. I want a platform call that compares modification times of two game paths. It should stat both resolved paths and return false if either is missing. It compares seconds first and then nanoseconds, so a second-scale or sub-second gap is still noticed. Equal times are not "newer", and that matters for a file compared with itself. The source path is built in two places, so I pull it out into a shared helper that pcfe_bSheetConvert also uses. The declaration goes in the paths header next to fileExists.

In the paths test I set moved.bin one second past dxinfo.bin. I check that the result is true in one direction only, using mixed case to go through game-path resolution. I also check that it is false when a file is compared with itself, and false when either file is missing. In the conversion test I push a source two seconds past its converted sheet and expect conversion to be needed. Then I move the converted sheet one second later and expect it not to be needed.